Ephemeris evaluation runs on a hot path: every position and every velocity of a body passes through it, often many times for one rendered scene or computed table. Today it walks the Chebyshev coefficients one coordinate at a time, and when velocity is also wanted it repeats the whole position sum in a second copy of the code. Evaluation should be cheaper, with one shared way of getting positions. The results must not change at all: the same bits whether or not velocity is asked for, and the same bits as today.

Right now `EvaluateEphemeris` builds T[k] once and then splits into two paths. Without `vel`, it loops over the three coordinates, advancing `c` by `e.ncoef` each time, and sums c[k]·T[k]. With `vel`, a second loop does the same position sum again beside the c[k]·dT[k] sum. So the position code exists twice, and each coordinate makes its own pass over T with a single accumulator. That gives one long chain of dependent additions and keeps the two copies of the position sum in step only by hand.

I plan to name the three coefficient rows once (`cx`, `cy`, `cz` at offsets 0, n and 2n) and compute positions in one loop that feeds three independent accumulators. All callers use that one loop, then return early when `vel` is null. The velocity sum then runs in its own loop over dT. I'm keeping each coordinate summed in increasing k from a 0.0 start, because that is what keeps the results bit-identical. Only the order across coordinates changes, not within one. I'm not reordering into a Clenshaw recurrence or pairing terms, which would be faster still but would change rounding. The velocity loop can start at k = 1 because dT[0] is 0.0. Skipping that term gives the same value for finite coefficients, since 0.0 plus ±0 is still 0.0. It would differ only if c[0] were infinite or NaN, which a valid table should not hold.

Edge cases: with n = 2, the recurrence loops do nothing and the sums use only T[0] and T[1], as before. The 16-entry arrays still depend on `ncoef` being checked wherever blocks are loaded, which I should confirm rather than assume. A test should check three things. Positions must be bitwise equal with and without a velocity pointer. Positions and velocities must be bitwise equal to values recorded from the present code for several bodies and dates, including block edges where x is ±1. Small-ncoef bodies should also be covered.